The trend plot and the criterion plot each set themselves up as a time plot with the same block of code. Both put the time on the x axis, show the legend at the top right, let a drag pan, and make the wheel zoom only the time. The two copies can quietly drift apart. One shared setup should give both plots the same look and feel, and each plot should keep only what is its own.

Right now UseTimeAxis only puts the date-time ticker and the "Time" label on an axis. TrendPlot and CriterionPlot then each go on to make the legend visible, place its inset at the top right, turn on iRangeDrag and iRangeZoom, allow drag in both directions and limit wheel zoom to horizontal. That is five identical calls in two constructors. The only thing that differs is a comment in TrendPlot about box zoom.

I'll widen the helper into SetUpTimePlot(QCustomPlot*) so it does the axis and those shared settings together. It takes the plot rather than the axis because legend, axisRect and setInteractions all live on the plot. The declaration in the header changes to match, and its comment should describe everything it now sets. TrendPlot still sets setRangeDragAxes and setRangeZoomAxes afterwards, because its second y axis is its own business. It also keeps its mouse handlers. CriterionPlot keeps its double-click reset and its opening message. The TrendPlot comment about a Shift+drag box zooming both axes moves onto the SetUpTimePlot call. Whether other callers of UseTimeAxis exist still needs a check before the old name goes away.

Order does not matter here: TrendPlot's per-axis drag and zoom settings could come before or after the shared call, since the shared call only sets the orientations and never which axes move. A test should pin down, for both plots, that the x ticker is a UTC date-time ticker, the legend is visible at the top right, wheel zoom is horizontal only, drag works both ways, and the trend plot's drag and zoom axes still include yAxis2.